The project's own classes and structs in namespace wv are named in snake_case (request_limits, http_server, elastic_pool, catalog, followers and others), while it names functions and members the same way. Type names should read as types at a glance and be written PascalCase consistently across the codebase, with no change in behaviour.

In this header the request limits struct, the httplib::Server subclass and the TaskQueue subclass all carry lower-case snake_case names, which look just like the functions and members beside them. Users of these types include the server's main, which constructs `wv::elastic_pool`, the API installer and its handlers, which call `wv::http_server::leave_unread`, and the fuzzing harness, which holds `wv::http_server` as a member. I am renaming them to RequestLimits, HttpServer and ElasticPool, including the constructor names and the `lim_` member's type, and leaving every field, default, override and comment as it is. This is a purely mechanical change.

The rename cannot be done one header at a time. Other types get the same treatment at once, such as catalog, followers, api_options, timeline, recording, refusal and the envelope query and request types, so the forward declarations and every use have to move together. Otherwise the build breaks. In timeline's definitions I also have to spell `::recording::` as `recording::`. That is probably because the wv type becomes Recording, so an unqualified `recording` can no longer shadow the outer namespace. Lower-case members such as `Timeline::span` stay as they are for now. No behaviour changes, so the test is that the server, the tests and the fuzz harness all still compile and pass unchanged.